Wave files on the emulated drive can be sparse: a file truncated to a huge size, or one whose wave data sits after a long hole, is just zeros on disk. Zero bytes parse as empty, unnamed 8-byte chunks, so the wave reader probably walks such a run eight bytes at a time, and a 64 GiB hole could keep a call busy for a very long time. A call on a file of nothing but zeros should fail quickly and leave the result all zero. A wave that follows a hole on the chunk grid should still be found.

ReadWaveInfo walks chunks, and a zero header reads as a chunk with an empty name and size 0, so the next header is eight bytes on. The "zero-size chunk chain" case already relies on this, and a wave placed after zeros is found only if it starts on that 8-byte grid. Nothing limits how long such a chain can run. On a sparse file the holes are zeros the filesystem never stores, yet the reader probably still reads through them. The reader needs a fast path through zero runs. I still need to look at how it reads the file before I pick one.

Whatever skips ahead must give the same answers as walking the zeros one chunk at a time, so I want the ordinary in-memory cases to pin those answers down first. Zeros before the RIFF chunk at a multiple of eight (100000 bytes) must still find the full wave at 1.0. One more zero byte (100001) puts the RIFF header off the grid and must fail with nothing filled in. Zeros inside the RIFF body, both before fmt and between fmt and data, must still work. If the zeros run past the extent the RIFF header declares, here 4 + 4096 against 8192 zeros, the result must be a failure with nothing filled in. A skip that forgot the enclosing chunk's bounds would find the wave there by mistake.

Then I need real sparse files, because only the filesystem makes holes. A file truncated to 1 << 36 bytes is 64 GiB of nothing. It must return false with every field zero, and the test only finishes in reasonable time if the hole is skipped rather than read. A second file gets a 16-bit stereo 22050 Hz wave written with pwrite at offset 1 << 24, which is on the grid. That must return true with a DataSize of 88200, so skipping the hole must not skip past the data after it. This needs fcntl.h for open and O_WRONLY.

The test should also show that a call leaves nothing behind for the next one. So the same TWaveInfo goes through both calls: first it must stay all zero after the hole file, then it must be filled from the late file.